The client has a way to open conference chat, but the server neither enables that feature for players entering the world nor keeps track of who is in chat. A player who logs out should also leave any chat they are in. Players should be able to use chat with our own server.

Today EnterWorld sends the status, the view, the login-complete message and the time and light, then the welcome line. Nothing tells the client that chat is available. LeaveWorld puts back held items and cancels trades, but it has no chat state to clean up. The core now owns a ChatService that is built with a send callback keyed by SessionId. It has handlers for 0xB5 and 0xB3. To reach it, the client has to be told chat is on. So right after BuildLoginComplete I send FeatureFlagsMessage(1) from chat_wire.h, next to the other login-time messages. It should probably not go into BuildLoginComplete itself, so the flag encoding stays with the chat wire code.

On leave I call chat_.Leave(s.id) early. I do it before the player lookup and outside the check for whether a Mobile was found, so a session drops out of its conference even when its mobile is already gone. That way no other member gets messages addressed to a dead session. The send callback already skips unknown sessions. I still need to check that Leave is a no-op for sessions that never joined. Tests should pin two things: the feature-flags message follows login-complete, and after logout the remaining members see the departure and nothing more goes to the departed session.